The LBD restart test and the trail-based restart-blocking test are written out inline in the search loop. That makes the heuristic hard to read, document and keep consistent with the other solver variant. Each test should be a named, documented check that behaves exactly as today.

Today the search loop probably computes both conditions in place. A restart is due when `lbdQueue` is valid and its average times `K` exceeds `sumLBD / conflicts`. Restart blocking applies when conflicts exceed 10000, the queue is valid, and `trail.size()` is greater than `R * trailQueue.getavg()`. The other solver class is getting the same two checks, so I want matching const, inline members on this `Solver`. Members work where a free helper would not, because the checks need `K`, `R`, the queues, `sumLBD`, `conflicts` and `trail`.

The numeric form must stay identical to what search uses now, which I still need to confirm there. That means the double casts, dividing by `(float)conflicts`, and the strict greater-than comparisons. Otherwise restart timing could shift. The `isvalid()` guard comes first, so the division runs only once the LBD queue is valid, and that probably implies conflicts is nonzero. Search must then call these checks instead of its inline expressions. A test should pin down that the conflict and restart counts on fixed instances do not change.